The C++ packing path reads every field of a command through the host's full attribute lookup, even when the command is exactly one of the module's own classes, unchanged since load. For those plain commands the fields sit in the instance dict, so the generic lookup is wasted work. It is paid on every field of every command during assembly, and also when tags are mapped and capture and play overheads are computed. Commands of the module's own classes should be read directly. Anything else, such as subclasses, patched classes or unusual objects, must behave exactly as it does today.

Today `pack_values` takes an `nb::handle self`. Each field, such as `frame_idx`, `freq`, `reg`, `value`, `ins_idx`, `amp` and `delay`, is fetched through a local `attr` helper that calls `host::getattr`. The same happens in `head_of`, `zero_steps`, `slice_ends` and `ch_flag_entry`. On the hot assembly path that means several full host attribute lookups per command. For a command whose class is one of ours, unchanged since load, that lookup can only end in the instance dict or the class namespace. So the result is known in advance and we pay for the machinery anyway.

The header is gaining an `Obj` wrapper. It holds the handle, the own kind or -1, and the instance dict when the command is one of ours. It also has a `get(Name&)` that reads the dict directly and falls back to getattr otherwise. In this file I change `pack_values` and all its helpers to take `const Obj&` and read through `self.get`. I then remove `attr`, so no caller quietly keeps the slow path. `class_name` in the error message of `head_of` still wants the handle, so it gets `self.self`. One exception stays: in `slice_ends`, when `envelop_slice` is not a real `PySlice`, `start` and `stop` are read from that slice-like value, not from the command. It is an arbitrary object, so those reads go straight to `host::getattr`.

I could have the caller pass the dict in alongside the handle. But then every function would need two parameters plus a condition to decide which one to use. Putting the decision once in `own_obj` keeps the fallback in one place. It also lets the other files use it: the split or link code that maps tags, and the capture code that now takes `const Obj&` in `capture_bytes` and gains `capture_steps`.

The overheads of play-zero and play-wave are also wanted outside this file, so the header declares `playzero_overhead_of` and `playwave_overhead_of` taking `const Obj&`. I move those two out of the anonymous namespace, splitting it around them. The existing method-facing `playzero_overhead` and `playwave_overhead` stay internal as thin wrappers that build `own_obj(self)`. Python-level callers keep the same entry points, and C++ callers that already hold an `Obj` skip rebuilding it.

Edge cases come down to matching getattr. An attribute missing from the dict of an own instance must still raise the same AttributeError, and a class-level default must still be found. That is `Obj::get`'s job in the other file, and its fallback there needs a look. `head_of`'s lower-casing and unknown-type error path is unchanged apart from where the values come from. Subclasses, or classes patched after load, get kind -1 and no dict, so they take exactly the old route. Anything that lives in the dict must be kept alive for as long as the `Obj` is; `keep` covers records created on the fly.

Tests should pin down several things. Assembled bytes must be identical for plain own commands and for subclasses that override a field with a property. Missing attributes must raise the same error. The unknown-type assembly error text must stay the same. The play-zero and play-wave overheads must match whether they are reached through the Python methods or from C++. Finally, a slice-like `envelop_slice` that is not a real slice must still have its `start` and `stop` read correctly.